Every text that is painted gets a full glyph layout, which is kept in the font's cache, even if it is painted only once, such as a row scrolled past. That shaping is wasted effort and fills the cache. Texts drawn once should cost no more than a plain QPainter::drawText call, and only text that is drawn again should be served from kept glyphs.

Right now GlyphRuns shapes a text the first time it is asked for and keeps the runs in its Shaped slot. It returns no runs only for empty text, for an underlined or struck-out font, or off the GUI thread. During scrolling most rows are drawn once and never again, so each one pays for a layout that is never reused. That layout is also redundant, because QPainter::drawText shapes the text anyway. I will mark the slot the first time it is asked for and return NoRuns, so the caller falls back to drawText. Only on the second request do I shape and keep the runs. This works because the caller already handles an empty list by using drawText. The header comment must now say that the list is empty the first time.

The test should draw each text several times and compare it with QPainter::drawText each time. That checks that the fallback first draw and the kept-glyph later draws give the same pixels. It should also check that afterwards GlyphRuns is non-empty for the plain font and empty for the underlined one. When the kept texts are cleared, the slot probably goes with them, so the first-time fallback happens again, and the pass after clearing covers that case.